The "Connect to" page shows the network name and key but gives no hint when the own network still uses the old WEP security. Users should see a warning there that points them to Options to choose WPA2. After they change the options, the page should show the new values at once.

Today tbConnectToVelmoraShow only copies the SSID and password from ConnectToPageValues into the two labels. actOptionsExecute applies the edited options but does nothing to the page. Because the Options button sits on the "Connect to" page itself, changing security or the key there leaves the page showing stale values until it is shown again. The workflow now reports whether security is WEP in ConnectPageValues, and the page has a method to show or hide the warning. So the show routine just passes that flag along. I keep the page's own logic out of TForm1.

In actOptionsExecute I return early when the dialog is cancelled. After ApplyOptions I refresh the page only when it is the active page, so no hidden page is touched. Tests should check that the warning is hidden for a WPA2 setup and shown, mentioning WEP and Options, for an old WEP setup. They should also check that editing options updates the labels right away.